Today nothing reports when a clue's text runs past the right edge or the bottom of its square, so a crowded clue is only noticed by eye. A batch check that lists every such line, per square, is wanted. The layout fuzzer must also exercise that finder on arbitrary clue text.

The fuzzer builds a square from arbitrary bytes and folded header numbers. It lays the clue out into a RecordingSurface and aborts if the surface records any problem, such as a pen or font left undeleted or used after deletion. It then runs the LineAt hit test over the same text. The new overflow finder, FindClueOverflow, walks the same clue lines with the same font and measures them. That means it makes fonts and measures text too, and it can fail the same way. So I call it here with the same square, settings, clueFont, a, x and y0, so it covers exactly the inputs LayOutClue sees.

I give it a fresh RecordingSurface rather than reusing the first one. Reusing it would let problems from the layout mask or mix with those from the finder, and the first surface's state after LayOutClue is not a clean start. I abort on any problem in the same way. I also update the header comment to name the finder.

What the overflow lines say, and the check exit codes, belong in the batch test. The fuzzer only needs to show that the finder never faults and leaves its surface clean for any text and any numbers.